The updater window changes size during an update. When news arrive, the ticker's height jumps. Long news can also make the window wider. The window should keep one size from the moment it is shown, so its buttons do not move under the user's mouse.

Right now the NewsBanner constructor fixes the widget at a hard-coded 16 pixels, both minimum and maximum, until setNews sizes it to the document. One line of news is probably taller than 16, so the first news grows the window. The widget also keeps its default horizontal size policy, so a long text can push the window wider. I want the height before any news to be one text line, measured from the document itself with its margin set to 0, the same way setNews measures. Then plain one-line news leaves the height alone. This is better than guessing a new constant, because a constant would go wrong with other fonts. For the width, I set the horizontal policy to Ignored and keep the vertical one. The text scrolls through whatever width the layout hands it.

The InitialHeight constant goes away. The banner test's "before any news" row should now expect the height of a margin-free document holding one plain line. The main window is fixed separately, by reserving width for its figures and its start button, and a window test checks that its size holds through short and long news, German texts, details and cancel.